A multiple assignment with a long list of targets compiles in time that grows with the square of the list. Each local target on the left side scans every earlier target to see whether it indexes through that local, so a list like `t[a], b, t[a], b, …, a = 1` gets slow to compile well before it reaches the complexity limit. Compile cost should grow with the length of the target list. Targets that index through a local assigned in the same statement must still see its old value. The compiler tests should be able to measure this work the same way they measure jump lists.

Today Assignment collects the targets in a std::vector<expdesc>. For every later target that is a VLOCAL, CheckConflict walks the whole vector, skips anything not VINDEXED, and rewrites the table register (info) or key (aux) of each earlier target that names the local. If it finds any, it emits an OP_MOVE of the local's old value into the first free register. Every local target pays for the full list, so an alternating list of indexed and local targets is quadratic. The conflict only ever concerns targets whose info or aux equals the local's register, so the scan can be limited to those.

My plan is to keep, per register below MAXSTACK, the indices of earlier targets that index through it, either as table or as a key that is a register rather than a constant. I store an entry under aux only when it differs from info, so one target is not listed twice under the same register. A local target then visits only its own bucket. After the rewrite those targets point at the new copy register, which is above the active locals and so never a local target's register, and the bucket can be cleared. Each target is therefore visited at most twice in total. Building MAXSTACK empty buckets would be a fixed cost for every plain `x = e`, so I build the index only at the first ','. At that point the targets added so far get noted, and later ones are noted as they are added. The existing rewrite and OP_MOVE logic stays as it is.

For the tests to see this work, I'll count each bucket visit in a counter that is shared with the jump-list walks. That means replacing luaK_jumpliststeps and its file-static counter with a thread_local compileWorkSteps declared in the header, and updating the code generator's walks and the chain-cost test to read it.

The tests should pin down two things. First, a growing chain of `t[a], b, ` pairs that ends in `a = 1` must show cost that grows with its length; its expected error text is `function or expression too complex near <eof>`. Second, correctness must hold when many unrelated targets sit between the conflicting ones: in `t[a], t[b], …, a, t[a], b = …`, the first two targets must use the old a and b, and the later t[a] must not read the copy wrongly. A case where a local is assigned twice, with the bucket already cleared the first time, is also worth covering, to check that no stale entries remain.